The card faces exist only at the sheet's native 71 x 96 pixels. On screens with twice the pixel density, the only option is to double every pixel, and the cards come out blocky. I want a second card sheet at twice the resolution. It should have the same cards in the same places, but be drawn finer rather than pixel-doubled. Suit symbols should look smoother, rank text should lose its staircases, and court pictures should follow the same approach. The existing 1x sheet must stay exactly as it is.

Today `suitSymbol` returns one of three fixed images. The corner and pip symbols are hand-made pixel art from `cornerSymbol` and `pipSymbol`. The ace is sampled from the suit's outline by `rasterize(shapeOf(suit), 31, 36, ...)`. `rankText` builds the label from glyphs at a single size. Neither function knows about scale, so the only way to get a 2x face is to blow up the 1x pixels.

I'll add a `scale` parameter that defaults to 1, so existing callers are unchanged. Any scale other than 1 or 2 throws `std::invalid_argument`. For the ace, I'll just sample the outline at 62 x 72. For corner and pip at 2x, doubling the hand-made art would keep the coarse look, but the outline samples cleanly at twice the size. So I'll rasterize the outline into a box exactly twice the hand-made image's dimensions, which keeps the layout identical. There's one catch. The hand-made corner heart leaves its bottom row blank, so at 2x the hearts corner inks only `height - 2` rows onto a clear canvas. For rank text there is no outline to sample, so I'll run the 1x text through Scale2x, which turns staircases into finer steps. I'll also expose `inSuitOutline` so other code can test points against the same outlines.

Callers need to pass the scale through: `drawCourt`, `renderFace`/`renderSheet`, and a PNG writer for the larger sheet. Tests should check several things: each 2x symbol is exactly twice its 1x dimensions, the hearts corner's last two rows are clear, 2x rank text equals `scale2x` of the 1x text, bad scales throw, and 1x output is byte-identical to before.